With system folders skipped, the file search still walks into a drive's trash folders (.Trash and .Trash-N at the top folder of a file system). The search then lists what the user threw away. These folders should be left out and reported as skipped, just like other protected folders. A folder with the same name anywhere else should still be searched.

TopFolderOf currently lives as a file-local helper beside RealFolder and Refuse, in the trash code. It reads the mount table on every call. Then it climbs from the resolved folder toward the mount point, stopping at the first parent whose device differs. The searcher needs the same test. When it sees a subfolder named like a trash folder, it has to ask whether the listed folder is the top of its file system. So I move TopFolderOf into the volumes header, next to FindMountOfFolder. Its parent lookup becomes a direct Statx call with makedev, because LookUp and DeviceOf belong to the trash file and probably aren't available from there. I also add an overload that takes an already-read mount table. That way the searcher reads the table at most once per tree it walks and caches it in an optional, instead of rereading /proc mounts for every match. I'm not writing a second, looser copy.

On edge cases: links are never taken for the trash folder. The listed folder's path is resolved first, since the walk may have arrived through a link. A failed resolve means the entry is not trash. A folder with a trash name that isn't at a top folder is walked as usual. Tests should pin down three things: .Trash-1000 at a mount root is recorded in SkippedFolders, the same name deeper down is searched, and a symlink named .Trash is not skipped as trash.